A control that takes the keyboard focus can end up hidden or only partly visible. This happens when it is reached by Shift+Tab from the top strip, or clicked where it shows only in part. The next keystroke then goes to a control the user can't see. Any focused control, on a page or inside a panel's scrolling body, should scroll into full view.

Today only GroupPanel follows the focus. Its scrollBody connects to QApplication::focusChanged, and showFocused scrolls its own bar and then the enclosing QScrollArea page. Controls that sit directly on a page get nothing beyond Qt's own behaviour. Qt's scroll area follows only a Tab pressed inside it, and an edit is followed only as far as its cursor. Because every focus change triggers the scroll, the code also jumps when the window is reactivated or a dialog closes, and the user may have scrolled away on purpose. I want one application-wide follower that covers page and panel alike, including controls made later. So in InstallWindowParts I create a FocusFollow owned by the form, next to WheelGuard, and it reacts only to focus taken by a key or a click.

The scrolling logic moves into ShowFocusedControl, which works innermost scroll area first. GroupPanel keeps only showInBody, and the pure ScrollValueShowing does the arithmetic. PageLayouts::PageControlChange resets pages to their top-left, so afterwards it re-shows the focused control if that control lives on the current page. Tests should pin down ScrollValueShowing: a span that already fits doesn't move, the smallest move is made otherwise, and the span's start wins when it is too large. They should also check that focus from activation leaves the scroll position alone.